Integer text in the UI is built in scattered ways: QString::number, QString::arg, std::to_string. Series names, counts, indices and tooltips should all come from one shared integer formatter. Then the formatting of whole numbers stays consistent and can be changed in one place.

This file builds a demo chart with three line series, each with 20001 points. It names each series with QString("Series%1").arg(s + 1). The same pattern appears in the spectrum form, and other forms use QString::number or std::to_string for epochs, sample counts, index ranges and image sizes. Number formatting is already being moved into a common base layer, with formatSignificant and formatObjective. The widget-level numeric_text header offers IntegerText. So I route this name through IntegerText as well, concatenated after the literal "Series".

That needs an include of ui/widgets/numeric_text.h here. The resulting name should still read "Series1" through "Series3". A test should check that, and that any CSV export headers or legends keyed on series names stay the same. That assumes IntegerText adds no grouping separators for small values, which I still need to confirm. Call sites passing size_t values may need a cast to long long, as the signal form does.